Looking up an ID's family in the group book builds a separate pair of growable lists for every ID in a tail index, which costs memory and time for large files. The family lookup should stay cheap and return the same record numbers in the same order, valid for as long as the book lives.

Today each TailIndex maps a packed ID to a Family that holds two std::vector<long>, and familyOf returns a const reference into that map. It falls back to a static empty Family when nothing matches. Building an index therefore allocates two vectors per ID. I want each tail's numbers in one flat vector, with a per-ID slot and a starts table. Then Family can be a pair of std::span<const long> returned by value, with an empty Family for an unknown ID. A flat layout fits better than keeping the vectors and reserving space up front. The spans point into the index, which lives in tails_, so they stay valid as long as the book does.

This test compares familyOf(c.id).groups and .sales directly with c.groups and c.sales, which are vectors. A span cannot be compared with a vector by ==. So the test should copy the spans into vectors before comparing, keeping the same cases: an ID alone, a blank sales row, and an ID with non-ASCII bytes. Other callers such as GroupOutLots and groupsOf probably need a look too, because of the reference-to-value change.